Quenvik can only speak to the sound device or a WAV file, or print text, words or IPA. On a desktop whose speech goes through Speech Dispatcher, there is no way to send Quenvik's speech there. Users want QUENVIK_OUTPUT=speech-dispatcher to route speech through that service. They want the usage text to list it. They want QUENVIK_VOLUME and QUENVIK_RATE to apply to it as they do to the other sound outputs.

Today main parses QUENVIK_OUTPUT with ParseOutput. It sets sound_output true only for OutputKind::kDevice and kWav, and that flag decides whether volume and rate are read and warned about. The parser is learning a kSpeechDispatcher kind, and SoundSettings is learning volume_given and rate_given. So this file has to count the new kind as a sound output. Otherwise a bad QUENVIK_RATE would go unreported, and the settings would probably never reach the service. I also extend kUsage. The value list is already long, so I wrap it onto a second, indented line rather than let it run wide.

I widen the existing sound_output condition rather than add a separate branch. Volume and rate parsing then stays shared across all three sound outputs. The dispatching itself, and honouring the given flags so the user's own service settings are kept when nothing was set, still needs a look further down main. Tests should check that "speech-dispatcher" parses to the new kind. They should check that an unset, empty or rejected volume or rate leaves the matching given flag false, and that a valid value sets it true.